All sources sit flat in one place, and the core units sit beside the Qt windows and views. The code should be split into clear areas for core logic, views and windows. That makes the project easier to navigate, and it keeps UI code apart from the non-UI units.

Right now this file includes its neighbours by bare name, such as "formmain.h", "errorgraph.h" and "shell.h". It reaches the logic units through "units/...". That only works while every header lives in one directory next to a units subfolder. I am moving the files into three areas. The units go under core, so "units/errors.h" and the glowny headers become "core/units/...". The error graph, net diagram and signal view go under views. The forms and dialogs, namely about, formmain, generatedialog, paintbox, shell and traininghost, go under window.

I could keep the bare includes by adding every new folder to the include path. That would hide where each header lives and would defeat the point of the split. So I write paths relative to the source root and sort them. The build file's source lists and include directory need updating to match. Every other file that includes these headers needs the same rewrite. Headers that include each other also need checking. The real test is a clean full build with no stale copies left in the old location.